The analysis headers all sit flat in one folder: replay, ledger, summary, luck, sampler, odds and fairness code side by side. That makes the code hard to find one's way around. Group them into subfolders by topic, and update every include and comment that names their paths.

This file, the session page, includes the replay header by its flat path, "analysis/system_replay.h". The comment in SessionPage::Show also cites that path when it explains that the window's own play replays row for row as its engine played. The replay code is moving into a systems subfolder, alongside the progression stepper. The ledger and summary go under session, luck and the system sampler under luck, the chances, chains and exact risk under odds, and fairness under its own folder. So the include must become "analysis/systems/system_replay.h", and the comment should name the new path so it does not point at a file that no longer exists.

I could leave forwarding headers at the old paths, but that keeps the flat folder cluttered and defeats the point. Updating every includer directly is cleaner. That means the report window's charts, the replay follower, the CLI session report, the tests, and the new source file itself. The build files probably need their source lists updated too, and that still needs a look. Behaviour does not change. The check is that everything compiles and the existing replay, sampler and chain tests still pass.